The Expert robot searches only in its ordinary turns. During the first placing at setup it just does what the Hard robot does. Yet the stack built in that first placing decides the first blows, whoever begins, so the Expert gives up its edge at the moment it may matter most. The Expert should weigh where to build that first stack by playing the game out, as it does later. This should be tunable from the command line, and it should be possible to switch it off and keep the Hard robot's way.

Today ExpertRobot overrides place and attackOrMove but not placeInitial, so the first placing falls through to HardRobot. The candidates come from plans(v), which asks HardRobot::place for its choice and scores attacks with v.pool(). In setup the pool is not the right number of armies to weigh, because what matters is the armies still left to place. The per-turn allowance is also set up inline in place. I am adding a placeInitial override that runs a search over candidate stack positions when the budget allows. If the search yields nothing or the country is not mine, it falls back to HardRobot::placeInitial. To share code, I am pulling the candidate-country logic out into places(v, pool, hardChoice) so that plans and the new firstPlans can pass their own pool and Hard choice. The allowance bookkeeping moves into beginTurn. search gains an ownTurns parameter, kept in m_ownTurns, because the setup search should play out its own count of later turns, held in Budget::firstOwnTurns with a default of 1. A value of -1 keeps the Hard robot's way.

Some things have to change elsewhere too. turnAllowance counts one more share for round 0, so the even and fading shares still add up to gameSteps. The tool gets an --expert-first-own-turns option. SeatSample::draw has to imagine setup properly: it picks a random first seat, since nobody knows it yet, and works out each rival's armies still to place from what they have visibly placed. Tests should check that with firstOwnTurns at -1 the Expert places exactly as Hard does. They should also check that the allowance shares, with round 0 included, still sum to the game budget, and that the sampled setup armies are never negative.